On a monitor set to more than 100 % scaling, the windows draw everything at 100 % pixel sizes. The result is tiny and out of step with the rest of the desktop. The drawing surface should accept positions and sizes in layout units, meaning the pixels of the 100 % design. It should then place them at the owner window's scale, set fonts at the scaled height, and draw pictures using the artwork made for that scale. Callers keep their existing layout numbers and the output comes out at the right size. Raw buffer access stays in pixels.

At present CNScreen treats every coordinate it receives as a pixel in its buffer. ClearRect, FillRect, PresentRect, DrawDashRect and the picture drawing all take x, y, width and height and clip them directly against m_Width and m_Height through Clip, while the text routines pass their RECT straight to GDI+. MakeGdiplusFont takes the CNFont's LOGFONT exactly as it is. Nothing in the class knows about DPI. A per-monitor-aware window at 144 or 192 dpi therefore gets the 100 % layout squeezed into a larger pixel buffer.

The surface is the natural place to hold the scale, because every window already draws through it. I plan to give CNScreen a CNScale member with SetScale and Scale accessors, and the owner window sets it. It defaults to 100 % and has to survive Init, Resize and Release, since those rebuild the buffer but not the window's DPI. The other approach would be for each window to multiply its own coordinates before calling in. That would spread scaling arithmetic across every caller and make it easy to miss a spot. Keeping callers in layout units leaves their existing numbers valid.

Inside the class I need a layout-to-pixel conversion done edge by edge. That means converting the left and right edges separately, not the origin plus a scaled width, so that adjacent rectangles still meet without gaps or overlaps under rounding. ToPixels handles this for both an x/y/width/height form and a RECT. ClipLayout converts first and then applies the existing pixel Clip, and PresentRect and ClearRect switch over to it. For text, MakeGdiplusFont gains a scale parameter. It scales lfHeight and lfWidth, and because the text rectangle is converted as well, the text lands in the right place. The helper that converts a RECT to a RectF is currently called ToLayout. That name would now be misleading, so it becomes ToRectF. MeasureText must return layout units, which means dividing the measured size back down. DrawDashRect's frame becomes one layout unit wide, not one pixel.

Pictures go through a DrawPicture helper that asks CNBitmap::ForScale for the artwork matching the scale. ForScale returns the bitmap itself when the scale equals its density. It returns the pre-drawn 150 % or 200 % resource when one exists. Otherwise it returns a resampled copy, and it falls back to the original if making the copy fails. The destination is the picture's layout size converted to pixels, so the source offsets have to be interpreted in the chosen bitmap's own pixels.

Some things deliberately stay in pixels: Width, Height, PixelAt and Pixels describe the buffer itself. FillBitmapRect also stays in pixels, because it writes into a bitmap's GDI image, not the screen. I will document both points in the header. Callers that used Width and Height to lay out content probably need LayoutWidth and LayoutHeight instead, and I still need to check each one. An edge case is a buffer size that does not divide evenly. LayoutWidth rounds through ToLayout, so converting back may differ from m_Width by a pixel. Clipping in pixels absorbs that.

For tests, at 100 % every drawing call should produce exactly the pixels it did before. At 150 % and 200 %, a fill given in layout units should cover the edge-converted pixel range, and adjacent fills should tile without gaps. MeasureText should report layout units at every scale. On the bitmap side, each picture resource should have 150 % and 200 % drawings at its scaled size, and ForScale should pick them up or make a copy for other DPIs such as 120 and 240.